The event tests still compare and raise error codes as bare numbers: 5 for a failing sink, and 459 for an object that has no events. A reader has to know what each number means. The tests should use the named error constants the rest of the suite already uses, so their intent is clear and they follow the shared definitions.

Two spots in this events test file use literal numbers. In FailingSinksAndSinksWithoutTheEventArePassedOver, the failing "Progress" handler calls plat::raise(5). In AnObjectWithoutEventsCannotBeConnected, connectEvents is called with a Plain object, and the test expects e.number() to be 459. Elsewhere the same magic numbers are being replaced: 5 becomes err::InvalidCall in the code-page test and the company handler test, and message-box styles use named flags. So I swap 5 for plat::err::InvalidCall and 459 for err::NoEventInterface.

This is a readability change only, not a behaviour change. Both checks stay as they are, provided the constants hold the values the tests expected before, 5 and 459. I should confirm those values in the error header rather than assume them. The file probably already has the err namespace available through its using directives, since it writes AutoError unqualified. If not, I qualify the name with plat::. No new test is needed. The existing assertions still pin the codes, now by name.